The window tests still put the controller's function keys into a chosen step, blink count and phase by writing straight through a reference the controller hands out. The controller should no longer allow outside edits, so these tests need another way to set up the same starting point.

Today RestoreKeys works on a corvane::FunctionKeys reference, and the tests pass window.controller().functionKeys() to it. That only compiles while the controller returns a mutable reference. It ticks twice per blink, drops the step if the target is Step::Idle, and flips the phase if blinkPhase is non-zero. The tests also set fields through a mutable state(). Once both accessors are read-only, these tests stop building.

I am adding an overload that takes the MatrixController. It copies functionKeys(), runs the existing routine on the copy, and puts the copy back with replaceFunctionKeys(). Reusing the routine keeps the tick arithmetic in one place. Handing back a whole value means the tests never need a mutable handle. Per its comment, the replacement should show nothing on screen. So the tests that check what appears next, such as the OK key becoming visible or the memory lamps, still start from a quiet view. I still need to confirm that replaceFunctionKeys really emits nothing. This header also pulls in editstate.h, so the tests that include it can reach EditState for the state fields. Every call site in the key, event and memory tests switches over. The existing step, blinkCount and phase expectations already pin down the behaviour.